When adding a kit fails because its file cannot be created, the kit editor still lists the new kit and selects it, even though the file on disk does not hold it. The next Save then writes that phantom kit. After a failed Add, the list should show only the kits the file really holds. Any earlier unsaved edit should stay, still marked as an edit.

Today, after a failed Add in failedAdd, the editor shows an error starting "Cannot create file", yet captions still read blue0 and red1. The current row is 1, and the added kit sits in memory beside the edited first kit. A later Save writes both kits. So memory ends up holding a kit that no file holds. The smol tab works the same way: its Add keeps a kit listed and selected after a failed write. That suggests one shared way of handling a failed write, and it probably needs to change in both places. I will roll back the added kit when the write fails. I will not drop all in-memory state, because the edit made before the Add has to survive.

For the kit editor test, I want to pin down four things after the failure: the captions are just blue0, the current row is 0, the kits are only the edited one, and shown() returns that edited kit. After mkpath and Save, the file should hold the edited kit alone. The test covers several cases (which is 0, 1 or 2). Each used to build the added kit differently, and with the rollback they should all reach the same result. On the smol tab, Remove's mark should still be taken back, and the row should land on the kit Remove was pressed on.